The transport tests carry machinery that no longer earns its keep. The worker used by the tests of worker lifetime and of deleting an unrun thread still logs the start and end of each exchange under a mutex, and the test class keeps a shared log and lock for it. Those two tests only need an exchange that takes a moment. Nothing reads that log any more, so it is noise for anyone reading the tests. The tests should keep checking exactly what they check today, with the unused bookkeeping gone.

Right now StepWorker takes a reference to a QStringList, a QMutex and a number. It uses the number as its payload, returns "reply " plus the payload from data(), and in transfer() appends "start" and "end" entries under the lock around a 30 ms sleep. TestTransport owns m_log and m_mutex only to feed it. Only workerOutlivesTheReceivingSlot and threadDestroyedBeforeRunDeletesItsWorker build a StepWorker. The first clears m_log first, and the second passes the same log. Nothing I can find compares the log, and neither test seems to rely on the "reply" data. What they need is a worker whose exchange takes long enough that its result and its deletion are both still pending.

So StepWorker becomes a worker whose transfer() just sleeps 30 ms, built with no arguments. I keep the sleep and not a zero-length transfer. Without it the lifetime test could find everything settled before it watches the QPointer. The members, the m_log.clear() call and the QMutex include all go. I still need to check that Worker can be built with no arguments, since the constructor used to pass a payload. If the base constructor needs one, I pass an empty one. The QSemaphore and QPointer includes stay because other tests use them.

The checks themselves do not change. The worker still lives on the thread's thread before it runs, it is still deleted after the receiving slot returns, and the QPointer still goes null when a WorkerThread is deleted before it runs. Both tests should still pass as they did, which shows the log was never asserted on. Other test files are being tidied alongside this in the same spirit, moving data into shared rows and helpers, but this file only needs the simpler worker.